When the desktop font has a CJK face, or is simply larger, the grids stop using the column widths the program sets. Columns meant to be 500 twips come out wider. The hidden marker column, set narrower than a pixel, becomes a visible sliver. The main window's sync grid no longer shows all sixteen axes at its default size and gains a horizontal scroll bar. Every grid column should keep exactly the width the program gives it, whatever the desktop font. The axis-editor headers should still read whole in every notation under such a font.

FlexGrid is a QTableWidget, and its horizontal header keeps its own minimum section size. That minimum probably follows the header's font. With a CJK face it seems driven by the widest character, an ideograph, and it can exceed the 33 pixels that 500 twips round down to. So when the program asks for 500 twips, or 1 twip for a hidden column, the header quietly raises the section to its minimum. The sync grid, with sixteen axis columns, then overflows the 10240-twip default window. With the ordinary test font this never shows, because the minimum stays at or below 33 pixels.

I could clamp or re-apply widths in SetColWidthTwips, or force a narrower font onto the header. But the header itself enforces the minimum whenever it resizes a section, so that would be a fight. The header font also has to follow the language setup. The direct fix is to set the horizontal header's minimum section size to zero in the FlexGrid constructor, since the program sets every width itself. I'll also note in the class comment that columns keep the program's widths whatever the header font asks for. A sub-pixel column then stays at 0 pixels and stays out of reach, as the class already promises.

Tests should pin this down under a real wide font, installed for the test's duration through a small shared helper that several test files can include. The widths tests skip when the font asks for no more than 33 pixels, because there is nothing to prove then. For FlexGrid, widths of 500, 1 and 750 twips should read back as 495, 0 and 750. In the main window, all sixteen sync columns should stay at 495 and fit without a scroll bar. The header-reading test needs a case with a CJK desktop font at size 12. It should confirm that every header still reads whole and that the marker column stays at zero width.